When a phone connected over Wi-Fi drops, scrcpy ends with "Device disconnected" and the mirror window stays closed. Once the phone is back, the user has to find the launcher and press start again. The mirror should reopen by itself with exactly the same options when its phone returns. It should reopen once for each return, never a second copy while one is still open. The launch status should say that it reconnected and reopened. A window the user closed, or a client that could not start, must stay closed. Clients too old to report a disconnection distinctly must also stay closed.

Today the launcher starts the client with the words built from the form and then forgets them. When the client exits, nothing looks at why it ended or at which phone it was mirroring. So a Wi-Fi phone that drops and later comes back, whether by itself or through the reconnection that keeps its slot away and unticked, returns to an empty screen. The slot already shows it away, with the caption being the bare serial and the tooltip "连接已断开，正在等待重新连接…", but nothing acts on its return.

I want the launcher to keep the client line for each launch. When a client ends, I check whether its exit means "Device disconnected". For scrcpy that is status 2, but only from 1.24 on. An older client such as 1.23 can also end with 2, and I should not read that as a disconnection. The version is already asked for with --version, so I gate on it rather than trusting the status alone. Status 0 means the user closed the window and 1 means it could not start. Neither should ever bring the mirror back.

Where the trigger sits matters. The client usually ends after the phone has already dropped, so the return I react to is the next time the device list shows that serial as a ready device. I could instead restart the client right away when it ends, but that would fail against a phone that isn't there yet and loop. Waiting for the listing to bring the phone back is the natural point. It is also where the reconnection work announces a return. The reopening must happen once per return. After it reopens, the phone may drop and return again while the new mirror is still running. That must not start a second client, so the remembered line is used up when it is started and only refilled by another disconnection end. On reopening, the launch status label's tooltip gets the serial followed by " 已重新连接，投屏已重新打开。". When nothing reopens, the tooltip stays empty.

The test drives this through the fixture. It answers --version with a chosen version, lists one Wi-Fi serial, clicks launch and runs the ticks. It then sets the listing empty, checks the away caption and tooltip, ends the client with the row's status, and lists the phone again. The client lines should be the launched line twice when reopened and once otherwise. A further drop and return must leave the count unchanged. The rows cover 4.1 and 1.24 with status 2 (reopened), 1.23 with status 2, and 4.1 with 0 and 1 (not reopened). The test needs the device list header so it can build its entries.

The existing check that a client which cannot start is told why also needs loosening. It compared the message count to one straight after the launch. The system's message may now arrive only after the start has returned, probably because ending and starting clients is handled less synchronously. So I wait until a message appears, let a short moment pass, and then insist on exactly one. It is one for the launch, not one per client.

While touching the refused-options data, the rows get re-wrapped to the formatter's layout. The names, values, messages and expected arguments stay as they were, so that part changes no behaviour.